The LED and blink operations are tested only against scripted fakes. Nothing yet runs them against the simulated machine for controllers that describe their maintenance data as named fields in a machine file. I want coverage that does this. Blinks must change what the LED information reports: adding to the drives that identify, identifying one drive on its own, and stopping. Controllers with more than 128 drives use a larger maintenance record, which must be read at the right size. A saved machine must keep what a blink changed. Without these tests, a break between the command layer and the simulator goes unnoticed.

The existing round-trip tests, such as the one that checks the LED information after a drive blinks, cover only a simple controller. The machine fixture maintenance.json holds two controllers that keep their maintenance data as fields. Scsi1 has 128 drives, with drives 3 and 17 identifying. Scsi2 has 256 drives and a 1024-byte record, with the identify bytes at offset 512. I want a fixture that loads this machine and builds an ArrayController on a chosen port with a chosen drive count. Its drives should be PhysicalDrive objects added by number, so that ReadDeviceLEDInfo and blink can run end to end against the simulator.

Loading the fixture file directly is a problem, because one test calls save on the machine, and that would overwrite the checked-in fixture. So SetUp copies maintenance.json into the test temporary directory, loads the copy, and TearDown unloads the machine and deletes the copy with std::remove. The CommandCache is reset in both SetUp and TearDown. It probably remembers per-controller state such as the record size, and that must not leak from one test into the next. A RecordedSleeps member keeps any waits in the blink path from really sleeping. Each controller needs its own ModRoot, and those roots are held in a vector for the life of the test.

The first test follows one drive through three blink transitions on Scsi1. First, drive 5 blinks for 30 with concatenation. It should join 3 and 17 so that the list reads 3,5,17 and the count reads 3, and the first attribute changes from 1201 to 301. Next, drive 5 blinks for 60 without concatenation, which should leave 5 alone. Last, a concatenated blink of 0 stops it: the count drops to 0 and the list shows "-". The state before any blink is checked as well, so the test pins the values that come from the fixture's fields: 1201, 50, 2 and 3,17.

The second test covers a controller with more than 128 drives. A counting device-io fake records every CDB sent. On the first LED read I expect exactly two commands. The first asks for 512 bytes, read from CDB bytes 7 and 8 as a big-endian length. The second asks for 1024 bytes, because the first response reports the real size at offset 268. After a concatenated blink of drive 250, the count is cleared and a second read must send only one command. That proves the learned size is reused, which is also why the cache reset between tests matters.

The same test then saves the machine and parses the copy with nlohmann::json. For the adapter entry at index 2, the controller's maintenance object should hold identifyDuration 51 and identifying [200, 250]. This matches the 51 and 200,250 that the LED read reported. It checks that the simulator writes the changed fields back, and does not just hold them in memory.

The test file needs three new includes: fstream for the copy and the reread, cstdio for remove, and nlohmann/json for parsing the saved file. The fixture path comes from CP_TEST_FIXTURES. If the simulator does not yet model these maintenance fields, or does not save them, that still needs a look on the simulator side. These tests should pin that behaviour down.